Study mode (replay panel button 4) is still marked unavailable. It should work: clicking it lets the user try moves on the board from the current position. While it is on, the game-input submenu and the game's text and clipboard output are turned off, so trial moves never reach the real record or its exports.

The menu class already keeps pointers for items such as textOutput_ and bitmapOutput_. But the "棋譜入力" submenu is only a local QMenu in the constructor, and the clipboard-output action is created through later() and its return value is thrown away. The main window therefore has nothing it can grey out when study mode starts. I'll keep both in members, entry_ and clipboardOutput_, set them where they are built in the constructor, and expose them, with textOutput_, through const getters next to importMenu().

I'm not giving the menu class a "study mode on/off" switch. The main window owns the lock: it records each item with whether it was on before, in studyLocked_, and restores that state afterwards. This matters because some of these items are later-stage placeholders that may already be disabled, and they must not be switched on by accident. A test should enter and leave study mode and check that the three items come back to their earlier enabled state. Returning the submenu and not its menuAction keeps the getter plain; the caller can take menuAction() itself.